The real-document reader test takes far too long with pandoc. One original, ooo33_odf12_part1, never finishes within the per-document limit, so the run waits out the full limit on it and then again on each of its two repairs, even though that original already counts as one the reader cannot read. The limit also sits well above the roughly 15 s of processor time that pandoc needs for the largest document it does read. The test should give up on an unreadable original once, not try its repairs as well, and spend no longer waiting than catching a hung reader requires.

Today, for a shell reader, the test builds one list holding every original and both repairs of each (REC_name and REC_name-cut). It feeds that list through xargs, two conversions at a time, and each conversion is wrapped in "timeout 600". Output goes to a .part file, which becomes the .txt file only on success. On failure the script writes "$1: exit $?" to the log. Because originals and repairs all sit in one batch, nothing stops the reader from being asked for the repairs of an original it cannot read. For ooo33_odf12_part1 under pandoc that means three conversions that each run into the limit, on machines with few cores.

I want two things. First, the limit should drop to 180 for both pandoc and odt2txt. That is still far above the ~15 s the largest readable document needs, even on a busy machine, and it is still only meant to catch a reader that hangs. Second, the work should run in two phases: all the originals first, then only the repairs of those originals whose .txt appeared in the output directory. A missing .txt is the sign the script already leaves behind for a failure or timeout, so I can test for it with platform::IsRegularFile without parsing the log. To make this work I'll collect each original's quoted repair paths in a map keyed by the original's name while I build the list. I'll turn the xargs pipeline into a small lambda and call it twice.

I considered other options. I could keep one batch and only lower the limit, but that still pays the limit three times for the one slow document. I could put the originals first within the single batch, but with -P 2 the repairs would start before anyone knows how their original fared. I could hard-code an exclusion for ooo33_odf12_part1, but that would hide any reader that regresses on it and would not cover other slow originals. Gating on the original's own output avoids all of these problems.

Because the pipeline now runs twice, its log redirect has to append rather than truncate. Otherwise the second run would wipe out the messages about originals that failed. The log for the run needs to start empty, so I still need to check whether the output directory and log are cleared beforehand. The comparison loop that follows reads the .txt files of originals and repairs. I need to confirm it already treats a missing original output as "cannot read" and does not demand the repairs that were never converted.

A test should show three things. An original that reads still has both of its repairs read and compared against it. An original that times out or fails produces no conversion of its repairs and is reported as unreadable rather than as a mismatch. The log keeps the messages from both phases.